encodePNG is slow and memory-hungry on large images. Today it sizes its output for libpng's worst-case PNG size and zero-fills all of it before encoding, even though libpng usually writes far less. Encoding should take no longer and touch no more memory than the compressed result needs. Allocation failure or an encoding error should still yield an empty result.

encodePNG sizes a std::vector to PNG_IMAGE_PNG_SIZE_MAX(png), which is the uncompressed pixels plus filter bytes and block overhead. It then has png_image_write_to_memory write into that buffer and shrinks the vector to the reported size. The resize value-initialises every byte of that bound. On a large image, zeroing that much memory costs more than the encoding itself, and it commits every page even though only the written prefix matters. std::vector can't grow without initialising, so I'll allocate a raw array with new (std::nothrow) in a unique_ptr. Only the pages libpng writes get touched. Afterwards I assign the written bytes into out. The extra copy covers only the compressed result, which is small next to the bound. Keeping the vector and shrinking it would not avoid the initial zeroing.

Edge cases still return an empty out. If the bound overflows to zero, the function still returns empty. If the nothrow allocation fails, it now returns an empty out instead of throwing, because the result of a failed new is checked. If libpng fails, out is still empty because it was never filled. Tests should round-trip an image through the encoder and decode it to the same pixels. They should also check that the output is not padded to the bound, and that a failed encode yields an empty vector.